The test sources cannot be built together as a single translation unit (a unity or jumbo build) without clashes. Several files declare the same names at namespace scope inside anonymous namespaces, or define the same constant twice. Examples are a `game` namespace alias, `kObj`, `kHex`, a `Stack` alias, `kOutOfReach`, and `kMax`/`kMin`. When the files are merged, these collide or quietly shadow other names. I want the tests and the game code to compile cleanly that way, with no change in what any test checks. It matters because the merged build is faster.

This test file opens with `namespace game = instruction::impls::game;`, placed inside an anonymous namespace within `tessarin::vm`. It then calls helpers such as `game::pop_pid`, `game::push` and `game::push_int`, and uses the type `game::ObjectArg`. It also defines `const util::Handle kObj{3, 1}`, which three tests share. When each file is compiled alone, none of this causes trouble. Once several test files are merged into one translation unit, though, the anonymous namespace becomes a single namespace per merged unit. An alias named `game` inside `tessarin::vm` would then take over `game::` lookups in any other code merged alongside it. That other code probably expects `tessarin::game`, going by the `tessarin::game::state` log target that exists elsewhere. A second file that also defines a `kObj` would fail outright with a redefinition.

The fix is to rename rather than restructure. The alias becomes `impls`, which says what it points at and no longer hides a real namespace. The handle becomes `kObjHandle`. Every use gets the new name, and no value or call changes: the probe functions still pop pid, direction, string and object in that order and push them back the same way. Wrapping each file in its own named namespace would also work, but it touches far more lines and changes how the tests read. Excluding files from the merged build would just keep the hazard in place.

The other files get the same treatment. A frame-test alias `Stack` becomes `Values`; it probably clashes with the VM's own stack type. `kHex` in the objects test becomes `kTableHex`. Constants that are defined more than once move to a single shared home. `kOutOfReach` (2000) is defined both in a game source and in a test, so it moves into the game state header next to `kSkillFile`, with a comment. `kMax`/`kMin` appear in two RPG test files and move into the shared test header beside `EXPECT_FATAL`. Both shared definitions are declared `inline constexpr`, so including the header several times is fine. Any file that used these constants has to include the right header. Someone still needs to check that the test which used `kOutOfReach` actually pulls in the game state header. It probably does already, given what it tests.

There are a few edge cases. `kObjHandle` must not become a collision of its own in another file. The renamed alias has to cover every spot, including the `ObjectArg` type, since a leftover `game::` could now resolve to `tessarin::game` and either fail to compile or pick the wrong name. `util::Handle{}` as the null fallback stays exactly as it is.

For testing, no assertion changes. The real check is that the suite compiles both file by file and as a merged unit, and that every existing test still passes with the same expectations. That includes the argument-conversion order, rejection of null objects and bad numbers, and the run's object queries.